Some lines in the tests and harvest sources run past the column limit the project's formatter keeps, and a few include and using lists are out of alphabetical order. Each time someone runs the formatter or a format check over these files, it flags them or rewrites them, and unrelated edits come out noisy. Bring these files into the formatter's layout: wrap the over-long lines, and sort the include and using lists the way the tool wants. Nothing about behaviour or test expectations may change. After this, running the formatter again should leave the files untouched.

In this test file three lines are too long. One is an EXPECT_EQ in the CategoryAndShop test, with the "g_config.dynamicScript( " input and the "50010850,|||12345|||,0," result. One is the first Case row in BrandAndModel, the one holding both the brand and the model markup. The third is the data-nick row in the UserName table. The other rows around them already fit. The sibling files have the same trouble: long case rows in the DetectMarketplace table, a long path expression in the harvest test fixture, and include and using lines out of alphabetical order, such as gbk_literal.h before file_bytes.h and export_item_package.h after other_picture_stage.h. The cause looks like a formatter setting that was tightened or never applied, not anything in how the code behaves.

I want exactly what the formatter would print, not my own hand wrapping. Otherwise the next format run would undo it. So each EXPECT_EQ breaks after its first argument, with the expected string lined up one column past the opening parenthesis. Each long brace-initialised Case row breaks between fields, and the carried-over fields line up one column past the brace. I could make the lines shorter by pulling the shared address or model_part strings into named variables. I won't do that, because it changes the code's shape for a layout problem, and the tables read better when every row keeps its literals inline.

The thing to watch is that no string literal gets split or changed, since the expected values encode exact byte output, GBK text included. Reordering the using declarations is harmless. Reordering the includes is probably harmless as well, because each header should stand on its own, but a build will confirm that. The check that matters is that the suite still passes untouched and the formatter reports no diff.